Two jail tests in the main-window input test suite, the one for paying fifty to leave jail and the one for using the get-out-of-jail card, each open with the same seven lines of setup. That setup starts the game, jails Ann, gives her the card, makes it her turn, shows the jail buttons and queues a roll of 1 and 2. Because it is copied, the two tests can drift apart and the shared starting state is hard to see. The tests should share one clearly described setup and keep exactly the same behaviour and expectations.

Today PayingFiftyLeavesJailHidesTheJailButtonsAndRollsWithoutTheDiceSound and UsingTheJflCardLeavesJailAndRolls each repeat the same setup. Each one calls game.startGame(), takes player 0 as ann, calls goToJail(), calls setHasGoJFC(true), calls UpdateTurnPlaying(0) and showInJail() on the window, and pushes a 1-and-2 roll into the random generator. Only after that does each test act, one through pay50Rent_Click and the other through useJFLCard_Click. The anonymous namespace at the top of the file already holds a scenario helper, annRollsOntoSaintJacques, so there is a local habit of naming setups after the scenario they produce.

I'll add a second helper in that namespace that does the same seven steps and returns a reference to Ann. Each test then reads as one line of setup plus its own action and expectations. Returning player& keeps the `ann` local in each test, so the assertions stay unchanged. The reference points into the game object, and the game lives until the end of the test body, so holding the reference is fine. The helper's name should state the whole scenario: in jail, holding the card, with the next roll totalling three. A short comment should note that the jail buttons are on screen and the queued roll is 1 and 2.

I could push the setup into a test fixture instead. The file uses free helpers that take MainWindowGame&, though, and only two tests share this state, so a fixture would be heavier than the need. The order of the calls has to stay exactly as it is, especially showInJail after UpdateTurnPlaying and the roll pushed last, because the expectations depend on it. For example, the paying test expects a balance of 1450. No new assertions are needed, since both tests should pass unchanged.